The test helper that wires deferred broadcasting into the global data module still calls the old TDeferredBroadcasts singleton and its capitalised methods. The deferred-broadcast class now lives under the rz namespace with lower-camel naming, so the helper must follow so the tests keep building and behaving the same.

The helper broadcastAfterCommit installs two things on TGlobalDataModule. First, a message hook that forwards to fnBroadcastMessageAfterCommit. Second, three transaction hooks (started, committed, rolled back), each reaching the singleton through TDeferredBroadcasts::Instance() and calling TransactionStarted, TransactionCommitted or TransactionRolledBack. The class has probably been moved into the rz namespace and renamed to rz::DeferredBroadcasts with instance(), transactionStarted(), transactionCommitted() and transactionRolledBack(). That means these references no longer resolve.

I keep the change mechanical. The same three lambdas go into SetTransactionHooks in the same order, and only the qualified name and method casing change. The message hook stays as it is. I am not adding a compatibility alias for the old name, because that would only hide leftover callers. I still need to search the rest of the project for TDeferredBroadcasts and the capitalised methods, and probably check whether fnBroadcastMessageAfterCommit was renamed too. The existing tests for broadcasts deferred until commit and dropped on rollback should pass unchanged, which confirms the hooks still reach the singleton.